Helpers for reading text leniently, turning doubles into raw bits and back, and packing bytes little‑endian are defined again and again in separate files. Each copy has its own small quirks: one little‑endian reader indexes past a short byte string, and lenient number parsing is done by hand with C‑locale calls in more than one place. I want one shared set of these conversions that every caller uses, so that behaviour is the same everywhere and there is less to keep in step.

This file keeps two private helpers, DoubleBits and DoubleOfBits, that move a double's bits into a uint64_t and back through std::memcpy. They are used when index values of syntax sxDouble or sxBcDateTime become two sub-identifiers (Low32, then High32) and when those two sub-identifiers are read back. Other files have the same kind of helper, each written separately. The codebase already relies on C++20, so std::bit_cast does the same job directly and allows the type punning to be done without a named helper. I'm dropping both helpers and calling std::bit_cast<uint64_t> and std::bit_cast<double> at the two call sites. I'm also swapping <cstring> for <bit>, since memcpy was probably the only reason for <cstring> here; I still need to confirm that. LenientDouble is still called here, but its declaration is leaving the SnmpValues header. The header now includes common/VxNumbers.h instead, which is probably the new home for it, so this file should still compile through that include. I need to check that.

The word order stays the same: the low 32 bits come first and the high 32 bits second. A test should round-trip doubles through IndexValueTextOf and TakeIndexValueOf and check that the bits come back identical. It should cover a normal value, negative zero, a NaN payload, and a date value under sxBcDateTime, and it should show that the sub-identifier order is unchanged.